Two download benchmarks each carry their own near-identical loop that drives a transfer to completion, times it from when data starts flowing, and reports the rate. The loops have already drifted apart: one polls the data-port listener and waiting sockets, the other does not. I want both benchmarks driven by one shared loop, so that they measure the same way and can't diverge again.

Today this benchmark starts a steady clock and loops until the transfer is done or 600 seconds pass. On each pass it updates the view, calls run_transfers with a redraw flag every 500 ms, and lets the server read frames on redraws or once the state leaves downloading. It records the time data begins to flow and polls the transfer socket for up to 100 ms. The pushed benchmark has the same body without the view step, but it also polls the data-port listener or the last waiting socket. I'll move this into the shared support code as pump_download. It takes an optional callback that runs before each pass, which is where this file's view.measuring and view.tick go. It reads the clock through app.clock, not a local, and returns download_rate.

The shared poll has to serve both callers. It watches the listener, or the newest waiting socket if there is one, and passes -1 when the listener isn't open. For this benchmark that adds a poll slot it didn't have before; it should only wake the loop sooner. The gap recorded in longest_gaps stays after the call. To verify, both benchmarks should still report positive rates, with the check done on the downloaded file.